Today a lib is installed only from the files lying directly in its folder. Any files in subfolders are skipped, and nothing tells the user they were skipped. Libs that are laid out in folders need a way to install every file at every depth, each file keeping its place below FA. A plain install should at least report how many folders it left out.

For listing, the header offers only ListSourceFiles, which lists the files directly in the source directory. SourceList and LibFiles build on it, so subfolders are dropped and the user never hears about it. I am adding ListSourceTree, which applies the same rule at every depth. It leaves out hidden and system folders together with their contents and does not follow links to folders. A folder's own files come before its subfolders, so the order stays predictable. For a flat listing I am adding CountSubfolders, which counts the folders the tree walk would have entered, so the caller can print a note on the error stream. RelativeToSource gives the path below the source directory. It returns the bare name for a path outside it, which keeps the flat case unchanged.

Callers now pair each path with its relative place. Because of that, backups, target paths and the manifest have to handle nested places, and folder creation below FA probably needs a look. Tests should pin the order of files, the hidden and link exclusions, the subfolder count, and files two or three levels deep, including one that replaces an original file.